When a form is rendered to PNG or SVG with a numbered name (one file per sheet), each sheet's file currently replaces the old one as soon as it is written. If drawing or writing fails at a later sheet, the folder ends up with new files for the early sheets and old files for the rest, a mix of two different forms. The user cannot tell which pages belong together. A failed run should leave every file from the earlier run as it was, and a run that succeeds should replace them all together.

Right now writePng and writeSvg each start a pending file beside the target path, draw the sheet into it through a FileWriter, and then call finishFile. That finishes the writing and immediately calls finishPendingFile, which closes the file and puts it in place of the final path. writeRenderedForm calls one of them per sheet inside forEachSheet. So sheet 1's file has already replaced the old sheet 1 before sheet 2 is drawn. A cairo error, a disk-full write error or anything else thrown later then leaves a half-replaced set.

The pending-file layer needs a split between "closed and complete" and "put in place." I'm adding completePendingFile(PendingFile&), which closes the file and surfaces any write error that closing reveals. It leaves the file beside finalPath. finishPendingFile keeps its job of putting the file in place, and it closes the file only if completePendingFile hasn't. The handle still owns the file, so if an exception unwinds before the rename, dropping the handle discards the temporary file. That is the cleanup I want for the sheets that never get placed.

In this file, finishFile becomes completeFile, which takes the PendingFile by reference and calls completePendingFile. writePng and writeSvg return their PendingFileHandle instead of finishing it. writeRenderedForm collects the handles in a vector, using files.size() + 1 as the sheet number in place of the separate counter. Once forEachSheet returns, it calls finishPendingFile on each handle in order. I considered writing into a temporary folder and moving that, or keeping the old files as backups to restore on failure. Both need more filesystem work and more failure paths. Holding the completed pending files is the smallest step that keeps every file of an earlier run intact whenever drawing or writing fails. Renames can still fail partway through the final loop. That window is much narrower than a whole drawing run, and closing the files first moves the likeliest write errors ahead of it.

Edge cases: with a path that has no %d, forEachSheet stops after the first sheet because the callback returns every. The vector then holds one file, and the behaviour matches today's apart from ordering. Many sheets means many open pending files at once. The sheet count is already bounded elsewhere, but completing each file closes its stream, so I don't expect descriptors to pile up. The PDF path keeps calling finishPendingFile directly, since it is one file.

The local check() duplicates the same cairo error formatter used by the Windows printer and the font code. I'm moving it into printer_font as checkCairo, with a declaration in its header. This file then includes preview/printer_font.h and calls checkCairo in finishWriting. The message text stays identical.

Tests should pin down three things. First, when a run with a numbered PNG or SVG name fails at a later sheet (say, by making the second sheet's write fail), every file from a prior run stays byte-for-byte unchanged and no temporary files remain. Second, a successful run replaces all files. Third, the single-file case still works. A test could also check that a write error surfaced while closing is thrown before anything is put in place.